Building the open bar from a thread's samples resolves every sample's call stack from scratch. Each time, it walks every node back to the root and looks up every frame. Consecutive samples of one thread usually differ only in their innermost frames, so most of that walking and lookup is repeated work. I want a way to resolve a stack after the previous one that reuses the outer frames they share, with each frame's node ID alongside. The result must be identical to resolving the stack on its own.

Today `StackResolver::Resolve` fills the thread cache's `addresses` scratch with the stack's frames, then builds one frame per address, outermost first. Each frame carries `ResolveAddress` and the previous address as caller, starting from `~0ull`. Nothing from the previous answer survives. The store is adding `GetStackNodesBelow`, which walks from the stack upward only until it meets a node in the known path. It returns the differing frames innermost first, their node IDs, and `shared`, the count of outer frames in common. That works because node IDs grow from the outermost frame inward.

I'll add `ResolveAfter`. It clears `frames` and `nodes` and returns true with nothing for stack 0. It needs a second scratch vector in `ThreadCache` for the walked node IDs. If `previous` and `previousNodes` differ in length, I drop the known nodes so a stale pair can't be trusted. After the walk, I copy the first `shared` frames and nodes from the previous answer. The new frames are appended by iterating the walked arrays backwards. The caller chain continues from `previous[shared - 1].FrameAddress`, or `~0ull` when nothing is shared, so `CallerAddress` matches what `Resolve` would produce. An unknown stack returns false, and the outputs stay empty because `ResolveAfter` clears them before the walk.

The session input overrides the interface's `ResolveStackAfter` to use the resolver when one exists. The test should resolve random stacks in sequence, including the root and an unknown ID. For each one it checks that `ResolveAfter` agrees with `Resolve` in return value and in every frame field. It also checks that `nodes` matches `frames` in size and that the last node is the stack ID itself.